The VSQ writer should leave the folder exactly as it was whenever a write fails. Today it creates or overwrites vsqconvert.log at the start of every write, so a failed run, even one with no notes or an output in a missing folder, wipes the log of the last good run and replaces it with "Convert Start". If the log itself cannot be written, nothing is reported at all. An output with a 255-byte name is also written in place, so a failure there destroys the old file. Each of these should be fixed: failures change nothing, and log problems show as warnings.

Right now the writer opens its log as soon as a write begins. A song without notes fails with one error, but the folder still ends up holding vsqconvert.log with "Convert Start\n" in it, and the tests pin that down. An output in a missing folder also leaves that log behind. When the log cannot be created, for example because a directory already has its name, the write goes ahead and prints nothing. The output goes through a temporary and a rename, but a name at the 255-byte limit has no room for a temporary, so it falls back to writing in place. In that one case the old output is lost if the write fails partway.

The output and the log should follow the same rule: nothing is changed until the write has succeeded. On the writer side, a staged output now hands over an open stream through openStream, and the MIDI writer is opened on that stream instead of on a path. At the end, the log is committed next to the output with log_.commit(path) instead of being closed. A failed write drops its log together with the writer, so the previous log is left alone. I could have kept writing the log early and only deleted it on failure, but that would still destroy the good log from the earlier run. That log is exactly what a user wants to read after a failure. A log that cannot be written becomes a warning, kLogNotWritten. The diagnostic line prints its detail raw, the same way as kCannotOpenFile, so the path and system text appear as they are. The new file beside the output must use a short name, so the longest output name is replaced through a temporary like any other name.

The header comment of this test file should say it covers the kinds of output path, not the output's safety when a write fails. The tests should be updated as follows:
- The no-notes test should expect an empty folder first. Then, with a "previous log" already in place, a second failed write must leave that text unchanged, and the folder must hold just that one entry.
- The missing-folder test should expect zero entries.
- The log-as-directory test should expect exactly one more warning on the reporter, no errors, a 705-byte output, and two entries.
- The printed line should be "WARN: ", then the message, then ": vsqconvert.log : ", then the EISDIR text.
- The longest-name test should start from existing contents, so the replace path is actually exercised.

The file-size-limit test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. main now calls platform::reportFileSizeLimitAsError at startup, so I will take that test out of this file, along with sys/resource.h and csignal. The case of a write cut short by the size limit still needs a test wherever that startup handling is tested.

The permission test checked in-place writes in folders where nothing new may be created. It depends on the old fallback, which no longer exists, so it goes. Whether a read-only folder should still allow an update is a behaviour question I need to look at separately, not something to assert here.

Elsewhere, the pipeline now forgets which files were read at the start of each run. It reports kOutputIsAFileRead when the output path matches a file the run has read, so the user's source is not overwritten by a file made from it. That check is tested with the pipeline, not here. The tests for the link output and for the other path kinds stay as they are.